On a fragmented NTFS volume the $MFT can have so many extents that record 0 holds an attribute list and keeps the rest of its runs in extension records. The deleted-file count only reads the runs in record 0's own $DATA. It therefore skips every MFT record past that first part, and it undercounts. It also misses deleted base records whose names sit in extension records behind an attribute list. The count should cover the whole MFT and those files, and it should agree with the other scanners that already follow the list.

Right now count_ntfs checks record 0. It takes its unnamed $DATA with find_attribute and turns that into runs with runs_of. The RunStream it walks covers only what record 0 maps itself. When record 0 has an $ATTRIBUTE_LIST, the later extents live in extension records, and those records are never found. The two other callers each solve this their own way by calling gather_file through their own record source: the mft_runs helper in the device-handle scanner, and CRawscan::follow_mft_list. So I want one shared ntfs::mft_runs that takes record 0, the record size, the cluster size and a ByteReader. It returns record 0's own runs when there is no list. When there is a list, it reads the extension records along that first part, where they lie, and joins every extent. A resident $DATA or a record size of zero counts as corrupt or as the simple case, not as a crash. I would rather not copy the gather_file wiring a third time here. All three callers can then move to the same helper, and a fuzz target can run it too.

This scanner needs a ByteReader over its BlockDevice. A small VolumeReader wrapping read_exact does the job, and it returns read_failed on a short read. The existing reader lambda stays for the rest of the file. The device-handle caller keeps its own bound through runs_fit against the cluster count. Here the result feeds a RunStream the same way as before, and probably that still needs a look for oversized run lists.

Next, is_deleted_file. It requires a $FILE_NAME in the base record itself. A base record with an attribute list may keep its names in extension records, so I also accept a record that has kAttributeList. The tests should cover a volume whose MFT continues through an attribute list, with deleted records past the first extent being counted. They should also check a deleted base record that has only an attribute list, and an MFT with no list, where the count stays the same.